The game tests are longer and more repetitive than they need to be. The check that the first tenth shows the true elapsed time uses a separate data table and builds a fresh game per row. For the "left over from the game before" cases it fakes the stale tenths by calling internals directly instead of playing a game and clearing it. The check of how a card's picture number is read from its file name stops at the first wrong path without saying which one. The same behaviour should be pinned down more compactly, with leftover state reached the way a player reaches it.

Today `firstTenthIsTheTrueTime` is data-driven. Its `_data` companion has three rows with `staleTenths`, `intoSecond` and `firstShown`. For a non-zero `staleTenths`, each row fakes a prior game by calling `findPairs(0, 10)`, `tick(0, staleTenths)` and then `cmdTOP_Click(0)`. It then runs 41 second ticks, each advancing the fake clock by 1000 ms, finds the first nine pairs, and waits `intoSecond` ms before the tenth pair. After 100 ms more and one tenth tick, it compares `lblTime()` with "41.2", "41.3" or "42". The stale counts 4 and 7 are invented numbers. They are not what a real game leaves behind.

I would rather have one `Game` play three games in a row, with a Clear after each. The first round starts fresh. The second and third then start with whatever tenths the game before really left. That covers "a count left from the game before" without making up a count, and it drops the data function and its entry in the private slots. The three pairs of `intoSecond` and expected text fit an initializer list of `std::pair` walked with a structured binding. The "late second tick" note can stay as a comment beside its entry, and a short comment above the test can explain the layout that the row names used to carry.

The edge cases need care. The fake clock is never reset between rounds, so this only passes if the displayed time is measured from each game's own start, with no absolute clock value carried over. The expected "41.3" and "42" must also hold after a Clear that comes with leftover tenths. The `cmdTOP_Click(0)` at the end of each round is therefore part of what is tested, not just cleanup. The cost is that rounds now depend on each other: a failure in an early round ends the test before the later ones run. I accept that, because the chained state is exactly what I want to exercise.

In `drawsPictureThenSlot`, the loop over paths calls `QCOMPARE` once per path. On a failure it reports only the first mismatch, and the message does not name the path. I would build one `QList<int>` from `game::pictureNumber` on the four paths and compare it with {23, 7, 0, 5}. A failure then names the index of the first result that differs. The inputs stay the same: a plain Unix path, a Windows path with backslashes, a name with no leading digits giving 0, and "b5x" giving 5.

Other test files are probably being tidied the same way. Nothing in the game itself should change. What these tests must still pin down is the shown time after the first tenth in each of the three timing cases, including when tenths were left over, and the four picture numbers.